The mkupdate sources are not laid out consistently. Some lines follow one wrapping and alignment style and others follow another. This shows in how long declarations and expressions break and in how trailing comments line up. The whole tool and its tests should be formatted the same way, so that diffs stay about behaviour and not layout.

In this file the usage text, kUsage, is written as a string constant. It opens on its own line after the declaration, and the continuation lines are indented by four spaces. Nearby files do several things differently. Some put trailing comments two spaces after the code. Some align enum comments unevenly. Some break a declaration or condition that would fit on one wider line. I want one formatter style applied everywhere. Under that style, the concatenated literal starts on the declaration line and each later piece lines up under the first quote. That is why the string moves and nothing in it changes.

Only whitespace and line breaks should differ. Every byte of the usage message, including the escaped backslash and the "4 GiB" wording, has to stay exactly as it is. The other files get the same treatment: single-space trailing comments, longer lines joined, over-long ones rebroken. Behaviour must not change. The existing tests, like the loader refusal cases, should still build and pass as they are, and the help output should come out byte-identical.